A save that fails partway, for example on a full disk, currently destroys any earlier file at the path. saveImage and saveFrame should instead write the file whole or not at all, and still report why. Separately, the message for playEffect(-1) should name the last failed loadSound, not an unrelated music failure.

saveImage and saveFrame probably write straight to the given path, so a write that dies midway leaves a truncated PNG where a good one was. I plan to write into a temporary file in the same folder and rename it over the path only after the write succeeds. A same-folder temp keeps the rename on one filesystem. On failure I remove the temp file, so nothing half-written is left beside it, and I put the system reason in getImageError or getSaveFrameError. The test can set RLIMIT_FSIZE to half the file's size. It should pin a false return, "File too large" in the error, the earlier bytes left intact, the folder holding only picture.png, and a good save once the limit is lifted. How SIGXFSZ is handled under that limit still needs a look.

soundError is shared with music failures, so effectFor's -1 hint can name the wrong cause. A separate effectLoadError, set wherever loading or decoding an effect fails, fixes that and leaves soundError as it is.